The main window has no way to browse the song library. Add a "Baza" menu as the first entry on the menu bar, with a "Utwory" submenu containing "Przegladaj", which opens the songs window. The entry should be disabled while the day's stores aren't loaded.

Today CreateMenus starts the menu bar with the "&Zegar" menu, so the song library can't be reached from the main window at all. The songs view appears to already exist as a form that also serves the category dialogs, judging by the tests now looking for TSongsViewForm there. What is missing is a route to it from the menu. I'm building meBase before meClock so "&Baza" comes first. Inside it goes a "&Utwory" submenu, so other song actions can go there later, and under that the meSongsBrowse action. meBase and meSongsBrowse get object names so tests can find them.

Beyond the menu itself, the header needs the two members and an OpenSongsWindow slot. ConnectActions has to hook the action's triggered signal to that slot. UpdateActions should add meSongsBrowse to the actions enabled only when FDays exists, because browsing songs needs the stores. A test should check that the first menu-bar entry is "&Baza", that its first action's menu is titled "&Utwory", and that this menu contains meSongsBrowse with the text "&Przegladaj".